The audit's fault fixtures for call checking exercise only pointers in data and fake import stubs. Two cases the audit must reject have no fixture: a measuring function that calls an imported function outside the allowed set, and one that calls through a load-time resolved (IFUNC) slot. Both need a fixture so a regression in either check is caught.

Right now the fixture file picks its AUDIT_FAULT_CALL definition from compile-time macros such as FAULT_POINTER_IN_DATA and the fake-stub case. Each one makes the measuring code reach audit_fault_target some way the audit must flag. What is missing is a genuine import that simply is not permitted, and a call that goes through the dynamic linker's stub even though its slot resolves to the program's own code. For the first I use std::puts, which is a real imported function. If I used a fake stub, it would only retest the writable-slot check. For the second I declare audit_fault_ifunc with the ifunc attribute and give it a resolver, audit_fault_resolve, that returns audit_fault_target. Its call goes through a real PLT-style stub, but the relocation names no imported symbol. That is exactly the edge case to reject.

Both new branches go before the existing #if chain, so the chain becomes #if and #elif, and the header comment lists the two new macros. The build or test list that compiles each FAULT_ variant and expects the audit to fail probably needs the two new names added; I still need to check that. The tests should pin down that each variant is rejected, ideally with distinct reasons: a call not allowed for puts, and an unnamed slot for the IFUNC. A missing-symbol error must not be what makes either one pass.